A download job's data is open for any code to change. Its URL, info, progress, finished output, work folder and thumbnail path are plain public fields. Its state is a bare int. Its options are a loose map of string keys and values. Stopping a live recording only saves it if the downloading page moves the paused job to Saving, so the engine on its own leaves the recording paused.

I want:
- the job's data read and changed through the job itself,
- the state typed,
- the options typed,
- the engine to save a stopped live recording with no help from the UI.

The saved task lists must keep their current on-disk format.

Today the SniffMgr tests work on SniffTask's public members directly. They read `t->url`, `t->info`, `t->progress`, `t->finished` and `t->workDir`. Some tests also write to them, for example when setting `workDir` or building a task to save. State checks compare `t->state()` against `int(SniffTask::Finished)`, because state is an int. Options go in as a `QMap<QString, QString>` keyed by strings such as "media_type" and "add_playlist_index". Anything can write those keys, with no check on spelling or value. The manager code shows the same habits: it sets `thumbOperator` and `hasOperator` on the task by assignment.

The live-recording test shows the clearest gap. It has to connect to `taskPaused` itself and call `setState(SniffTask::Saving)` when the info says the job is live and it is not marked for deletion. The comment says this is "what the downloading page does". So the move from paused to saved depends on the UI, and a job driven only by the manager never gets saved.

I'll make the task's data private, with getters and setters: `url()`, `info()`, `setInfo`, `setWorkDir`, `setThumbnailPath` and `setThumbOperator`. The state becomes a scoped `SniffTask::State`. The options become a typed struct with fields such as `mediaType` and `addPlaylistIndex`. It gets a `fromMap` so old string maps can still be turned into options.

I'm not wrapping the map behind typed getters, which would be the smaller step. That would keep string keys as the real contract, and the page's playlist chooser already wants to set fields like `playlistOrderMode` and `audioQuality` directly. For the live case, the transition moves into the engine: when a live job is paused and not being deleted, it goes on to Saving and then Saved by itself. Where exactly that belongs, in `setState` or in the manager's pause path, still needs a look.

Serialization is the edge I have to protect. The test reads the task list back by hand. It expects the state written as a `qint32`, then info, finished and work folder, then a pair count of 2 with "media_type" as the first key, because options are written greatest key first. The typed options must therefore be turned back into the same map when saved, and read back through `fromMap`. A round trip must keep options equal, with `mediaType` as "audio" and `addPlaylistIndex` true. It must also keep an empty but non-null progress apart from a null finished and a null converting. On restart, a Downloading job must come back Paused, or Waiting when resume-on-startup is on. Failed must stay Failed.

Every call site changes with this: the manager, the downloading page, the playlist chooser callback signature, and the page tests, which now compare `options().mediaType`. The page's own live-saving handler should go, so the move isn't done twice. For `QCOMPARE` on the scoped enum to print readable names, the enum probably needs `Q_ENUM`.

The tests should pin these points:
- The live test drops its hand-written handler. Right after `pauseTask`, `taskPaused` has fired once and the state is already Saving or Saved; it can be either, since the run may end quickly.
- After that, exactly one downloaded-task signal arrives, the state is Saved, and the file is at `recording.mkv`.
- A plain pause still stays Paused and is not counted as a failure.
- All other checks keep their meaning and use the new accessors.